The report pane in the main window is a full editable text box at all times, even though the user almost never edits it. Most of the time it only shows the report as it grows during a check. It should become a lighter display that shows the report the window already keeps, and turn into a real text box only when the user starts working with it: typing, right-clicking, and so on. Nothing visible should change. Font, grey background, wrapping, scroll bars, accessible name, the context menu with "Save report…", and the rule that typed text is kept until Help all stay.

Today `create_controls` builds `text1_` as a `QPlainTextEdit` and sets its text-box behaviour itself: wrap to widget width, Tab moving focus, and a custom context-menu policy. `connect_events` hooks `customContextMenuRequested`, and `create_report_menu` asks the edit for its standard menu. So the pane holds a whole text document for its whole life and always gets its text through that document. I want a display widget that shows the report kept with the pacer and only builds its editor on demand. With that, the surface probably no longer has to push every report change into a document.

In the main window, `text1_` becomes that view. The view should own the editor's own settings (wrap mode, Tab focus, menu policy), so those calls leave `create_controls`. Font, palette, scroll-bar policies and accessible name stay set on the view, and the editor it creates must copy them and fill the view's rect. Instead of a Qt signal on a widget that may not have an editor yet, the view calls a callback, `on_context_menu`. The menu and its global position come from `begin_editing()`, so a right-click is one of the things that starts editing. I hold the menu in a `unique_ptr` instead of deleting it by hand. Elsewhere, `WidgetSurface::Widgets` switches to the new type, and `pacer_` has to be declared before `pane_`, since the pane now reads what the pacer keeps and must be built after it.

The tests should pin down several things. The shown text matches `to_widget_text` of the report, and the scroll position starts at 0. After a check the last line is in sight and the first is not. Keys typed on the view still reach the text and are thrown away by Help. The editor from `begin_editing()` matches the view's font, background, scroll policies, geometry and accessible name, and it is not read-only. The deletion prompt and error box still avoid the pane's screen rect.